The sources no longer agree on one layout. Some lines run past the column limit the formatter enforces, others are wrapped early even though they would fit on one line, and brace placement and namespace-closing comments vary from file to file. Running the formatter over the tree rewrites many files, so any real edit arrives with unrelated whitespace noise. I want every file, tests included, to already be in the form the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two kinds of lines break the formatter's rules. The one-line `Item` helper, which returns `{format, render::PixelFormat::pf32bit, std::move(bytes)}`, is slightly too long for the limit. So is the lambda passed to `IconFile` in `AlphaIcon`, which builds the pixel array. The formatter wants the helper's body on its own line, and wants each lambda broken out with `size` as a separate argument. The six-entry `list.Items()` initializer in the icon test also needs a small alignment change: the formatter lines up its columns, so the second row's entries sit under the first row's.

The files that change alongside this one show the same pattern in both directions. Declarations such as `Bitmap::Wrap`, `PickIconImage`, the `Grey` and `Seg` helpers and the `TsDibSection` constructor were wrapped but now fit, so they join into one line. Longer lines, like the `IconReader` alias and the `TgwImgType` enum, get split. Opening braces attach to the line before them, and `} // namespace` gets two spaces before the comment. The other files probably need the same pass, so I will run the formatter over the whole tree rather than fix lines by hand, then read the result to confirm that only whitespace and line breaks moved.

No behaviour changes here. The pixel values, the truncation to 60 bytes, the order of the items and the expectations all stay the same. A new test would add nothing. What matters is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further edits.